The evidence-role decision rows compute duration_ns as end minus start in 64-bit arithmetic. With extreme timestamps that subtraction can overflow and produce wrong or undefined results. Durations there should behave like the replay cost code: never negative, and held at the 64-bit limit rather than wrapping.

The duration_ns column of evidence_role_decision_columns subtracts r.decision->start_ns from end_ns as plain int64 and floors a negative result at zero. The floor covers reversed intervals. It does nothing for a difference that passes the int64 range, such as a start near INT64_MIN with an end near INT64_MAX. That case is signed overflow, and the column could wrap to a wrong value or be clamped to zero. The replay cost code is moving to shared helpers in model/durations.hpp (clipped_duration_ns, duration_ns_wide, clamp_to_int64_ns), and this column should use the same rule instead of its own inline copy.

I'll include model/durations.hpp and have the lambda return clipped_duration_ns(start_ns, end_ns). Judging by how the replay code uses it, that helper probably computes the difference in 128 bits, floors it at zero and caps it at INT64_MAX. I need to confirm that in the header. The start_ns and end_ns columns keep their values. Tests should cover three cases. A normal interval should give its exact difference. A reversed interval should give 0. Opposite-extreme timestamps should give INT64_MAX, not a wrapped or zeroed value.